When the link to the server drops, the driver handles it badly. A statement can quietly move to a fresh session even though the client's open transaction died with the old one, so later work may commit half a transaction. COMMIT after a lost link gives no clear answer on whether anything was committed. Login and connection timeouts do not bound the driver's own statements or reconnects. SQL_ATTR_CONNECTION_DEAD does not reflect a lost link. A malformed PORT value, or SSLVERIFY=YES combined with an SSLMODE that turns TLS off, is not refused up front with a clear connect error.

Today `runOwnStatement` takes `session_.conn()`, calls `PQexec` on it and reads the failure text from `PQerrorMessage`. It puts no deadline on the call and cannot tell a refused statement from a link that died mid-flight. Every failure without a server SQLSTATE becomes HY000, and `failOpen` always posts 08S01, even when the settings themselves are at fault. On the statement side, a fixed retry count appears to resend the text after a dropped connection. That is probably how a half-finished transaction gets continued on a new backend. `endTran` simply sends COMMIT or ROLLBACK, and `setAutocommit` asks `PQtransactionStatus` on the live `PGconn`, which says nothing useful once the link is gone.

The root problem is that nothing remembers what the client believed about its transaction once the link is lost. So I keep a `transactionLost_` flag on the connection and add one gate, `prepareLink`, that every request passes before sending. If the flag is set, the request fails with 08S01 and `kTransactionLostMessage`. If the session still looks alive, the request goes ahead. If the session is gone and its last known transaction status was in-transaction or in-error, the gate sets the flag and refuses. Statements such as COMMIT pass `mayReopen` false, and then the gate refuses with its own message instead of reconnecting. Only an idle, dead link gets reopened through `resetSession`. That reopen runs under `reopenLimits`, which takes the earliest of the login timeout, the connection timeout and the caller's deadline. If the reopen fails with HY008, the cancel is reported as HY008 rather than as a lost link.

I prefer this to making the retry loop smarter. A retry cannot know whether a COMMIT whose answer was lost actually happened, and the comments in the statement code already say so. The gate decides before anything is sent, which is the only point where a reconnect is harmless.

`endTran` becomes where the client learns what happened. If the flag is set, ROLLBACK succeeds and clears it, while COMMIT clears it and fails with a "nothing was committed" message. If the link is dead but the flag was never set, the session forgets its transaction. COMMIT then fails only if a transaction was open, and everything else succeeds. If the link dies while COMMIT itself is in flight, the result is unknown, and I say exactly that. `setAutocommit` has to treat the flag as an open transaction, so that switching autocommit on still goes through `endTran`. `disconnect` and `openDatabase` clear the flag.

Since SQLCancel and SQL_ATTR_CONNECTION_DEAD can come from other threads, connect, open, reset, endTran, setAutocommit, disconnect and the statement execution paths all take the server lock. `getConnectionDead` only tries the lock. If another thread holds it, the link is in use and counts as alive, so the call never waits. `runOwnStatement` moves onto `session_.exchange` with explicit limits. A timeout maps to HYT01, a lost or abandoned exchange falls back to 08S01, and a refusal's text wins over the server's message. `probeServerVersion` and `runInitialSql` use `loginLimits`, and `endTran` uses the connection timeout. Before sending, `openDatabase` refuses a bad port (via `portError_`, now that `parsePort` returns an optional) and the SSLVERIFY/SSLMODE contradiction, both as 08001.

Tests should cover these cases. A link killed while idle reconnects and the statement runs. A link killed inside a transaction fails every request with the lost-transaction message until `endTran`. After that, ROLLBACK succeeds, COMMIT reports 08S01, and the next statement reconnects. A link lost during COMMIT reports the "not known" message. Port "0", "70000" and "abc" give 08001 with the quoted value. Connection-dead reads true after a server-side terminate, and it returns without blocking while another thread holds the lock.